The batched scorer fetches its data by driving the scratch dataset and the remote connection itself. It names SQL statements, fills their slots, opens the dataset, reads a CONTADOR column, and builds a holder-records reader on the connection. The succession planner, the traffic-light generation and the what-if reading do the same thing in their own ways. I want the scorer to ask for what it needs by meaning: the target's profile, whether an employee is registered, a group's holder records. It should also announce its read-ahead the same way the other engine code does. That keeps dataset and connection details in one place, and lets the scorer run against something other than a live server.

Today `BatchedScorer` touches the data layer in three places. `readProfile` calls `readTargetProfile` with category codes it worked out in the constructor (`m_categories`). `readExisting` goes through a private `openScratch` helper. That helper closes the scratch `SClientDataSet`, applies the "EmpleadoRegistrado" statement with `empresa` and `empleado` slots, and opens it. The scorer then checks whether the CONTADOR field is above zero. `readRecords` takes the `SDCOMConnection` straight from `m_dataSets.scratch->RemoteServer` and builds a `HolderRecordsRead` from it. It calls `ReadAhead` on the connection when the group is small enough, then reads. So the scorer knows statement names, slot names, column names and the connection object. The neighbouring files are moving to a single engine-reads object reached through `m_dataSets.reads`, and this file is the one still wired to the old path.

I want every access to go through `reads()`. The profile becomes `reads().profile` with the target and the raw `m_inputs.categories`. The conversion to category codes then belongs to the reads layer, so the `m_categories` member and its `categoryCodes` call go away. The existence check becomes `reads().employeeRegistered(company, employee.codEmplText)`. The holder records are described once as a query value holding company, positions, categories and the target. That one value feeds both `reads().readAhead` and `reads().holderRecords`, which means the read-ahead request and the actual read cannot drift apart. `openScratch` and the includes for `DataSetRules`, `HolderRecordsRead`, `SClientDataSet`, `SDCOMConnection`, `FieldConvert` and `Exceptions` are then no longer needed here. I would rather do this than keep `openScratch` and only swap the connection calls. A half-migrated scorer would still need the scratch dataset in tests, and it would still share that dataset's open and close state with whoever else uses it.

The behaviour should stay the same. The choice between one read-ahead and streaming still uses `groupHolders <= kHoldersReadAhead`. `groupHolders` is still `std::min(holders * positions.size(), m_holdersPerRead)`. Only codes that get past the existing `value` check still ask the server, and a code is added to `m_existing` only when the answer is yes. The comment in `readExisting` should now talk about the holders' read rather than "the employee statement". There is one edge I need to settle. The old code dereferenced `RemoteServer` without a check. `WhatIfReading::reads()` throws `notConnectedMessage()` when `m_dataSets.reads` is missing, and the scorer's `reads()` should probably do the same, so a missing connection fails clearly instead of crashing.

Elsewhere, `GenerationDataSets` has to carry `reads`. The `BatchedScorer` header needs `reads()` and must lose `openScratch` and `m_categories`. The reads implementation must keep the old behaviour: category-code conversion, the EmpleadoRegistrado count and the holder-records streaming. `readTargetProfile` disappears from the traffic-light file, so I should check for any remaining callers.

A test should use a fake reads object and check three things. First, a small group leads to exactly one read-ahead with the same query that is then read, and a group over `kHoldersReadAhead` leads to none. Second, `employeeRegistered` is called only for codes that need the server's answer, with the code's text, and its answer decides membership in the existing set. Third, the profile query gets the target and the categories as given. It is also worth checking that scoring with no reads attached raises the not-connected error.